When writing a log line throws, for example because memory runs out while a file path is being built, the appender leaves its lock on the shared log file held. Every other process on the host that logs to that file then blocks forever. The lock must be released whenever a write fails.

Right now Write checks _fd, then calls platform::LockFileEx(_fd, exclusive), where exclusive is set when appends are not atomic on the platform. It then does size checks against _maxFileSize and possibly a rollover while holding the lock. If anything in that path throws, such as a std::bad_alloc while a copy's path string is assembled, the unlock is skipped. Other processes sharing the file wait on the lock indefinitely.

I am moving the current body into a private LockAndWrite and wrapping it in Write with a catch-all. The catch unlocks if _fd is still valid and rethrows, so callers still see the failure. I check _fd again because a rollover may have closed or reopened the descriptor. A RAII guard would be the other natural choice, but the fd can change under the lock, and a catch in one place keeps that explicit. The header needs the new declaration. Releasing a lock that was never acquired, when LockFileEx itself throws, needs a check of UnlockFileEx's behaviour. A test should make path building throw and then confirm a second locker can still get the lock.